Loading types and icons for a folder of files reads each file's type twice: once for the type name shown in the pane and again when looking up its icon. This doubles the work per item in a costly loading stage. Each item's type should be looked up only once and used for both the name and the icon.

Today ShellFolder has two separate static calls. GetTypeName asks MimeTypeOf for the item and returns the comment, with a special case: a virtual folder (no path, but folder attributes) gets the "inode/directory" comment. GetMimeTypeName calls MimeTypeOf again. The pane loader calls GetTypeText on the record and then ShellIcon::FindIconFile. That path does its own exists, is_directory and mimeTypeForFile work on the path. So every item is examined at least twice. I'll return both names from one lookup as a small struct. The record caches that struct under its existing once_flag. The icon lookup can then take a MIME name directly and map "inode/directory" to "folder". I keep GetTypeName and GetMimeTypeName as thin wrappers so current callers still build.

Edge cases: a missing item gives both fields empty. A virtual folder gets the folder name but an empty MIME name, so it still gets no icon file, which matches the old FindIconFile returning empty without a path. The record header now needs ShellFolder.h, and the benchmark should use the combined call. A test should check that a virtual folder gives a name with an empty MIME name, and that a real directory gives "inode/directory".